Setting a field through KdsSetField or KdsSetFieldRaw does more work than it should. Every call copies the whole pending record image just to convert one field's text. It also takes the engine lock and looks up the handle twice, once to check whether an index handle is building a raw key and again to reach the cursor. Field-by-field record building is a hot path, so this overhead adds up on wide records and in tight loops. Setting a field should cost roughly one handle lookup, one lock and only the bytes of that field. A refused value must still leave the field unchanged.

Today SetText copies pendingImage_ into a fresh vector, lets storage_->FieldFromText write the converted field into that copy, and then copies the field's bytes back. The copy exists so that a refused text leaves the pending field unchanged. That guarantee is right, but it means allocating and copying the whole image on every call. I'll keep a member scratch buffer, fieldScratch_, sized to the image. I'll copy in only the field's current bytes at f.offset, convert there, and copy those f.length bytes back on success. This assumes FieldFromText touches only the field's own bytes. That seems likely, since the old code already copied back only that range, but I'll check it for each field type. The rest of the scratch buffer holds stale bytes, and the header comment should say only the field's bytes are meaningful.

The second cost is in the call path. KdsSetField runs RoutesToRawKey, which takes EngineLock and looks the handle up itself. Then OnField takes the lock again, and ResolveCursor calls Handles::Find a second time and builds shared_ptr copies of both the cursor and a keepAlive. I'll change ResolveCursor to accept the already-found HandleObject* and return raw TableCursor* and Order* pointers. The caller holds the shared_ptr, so the comment must state that the cursor and order live as long as obj. A null obj still has to produce KCE_INVALID_HANDLE.

The static_cast for KCE_HANDLE_TABLE stays. The index branch switches to dynamic_cast on the raw pointer and uses index->Cursor() in place of SharedCursor(). I'll look at whether OrderHandle still needs SharedCursor anywhere else. OnCursor, the new OnHandleCursor and RoutesToRawKey all have to move to the new signature, and RoutesToRawKey must stop taking the lock.

Tests should cover three things. A refused text must leave the pending field unchanged. Adjacent fields must stay intact after a successful SetText. Raw-key routing on an index handle must keep working, and an invalid handle must still fail with KCE_INVALID_HANDLE.